When a saved copy in a data file will not load, the module only reports failure and gives no reason, so neither the user nor support can tell what is wrong with the file. The loader also accepts stored values that no user could have typed: text longer than the field allows, money or integer amounts outside the field's limits, and decimals outside their range or not finite. Loading should refuse such values just as typing would, and every refusal should come with a short, readable reason naming the field and the fault.

Today `KitField::Restore` checks only part of what a typed value must satisfy. It rejects a kind mismatch, a date that `IsStorableDate` refuses, a choice outside -1 to one below `GetChoiceCount()`, and a check or option that is neither 0 nor 1. Money, integer and decimal values are never compared with `minAmount`/`maxAmount`, `minInt`/`maxInt` or `minReal`/`maxReal`. Text length is not checked at all. `KitCopy::LoadData` returns a bare false from every exit, including the catch-all, so the caller knows that something failed but not what.

I want the rule for what Restore accepts to stay in one place and also to be able to explain itself. So I will split the checking out into a const `RestoreProblem` that returns an empty string when the value fits and a sentence otherwise. `Restore` then refuses whenever that string is not empty. I could instead change `Restore` to return a string, but its bool contract is declared in the header and other callers probably rely on it. A separate query keeps them working unchanged. In `LoadData` I will ask `RestoreProblem` first and then call `Restore`. That runs the check twice, which is cheap. It also keeps `Restore` guarding itself for anyone who calls it directly.

The new checks need care at the edges. For text kinds the limit is `maxLength` when it is positive and `kMaxTextLength` otherwise, compared with `value.text.size()`. A decimal has to be rejected when it is not finite, because a NaN fails both less-than and greater-than comparisons and would slip past the range test. The choice check must still allow -1. The message names the field, and adds the index in brackets only when the definition's `count` is above zero, so a repeated field can be found. Money and decimal limits should be printed the way the user sees them, through `MoneyToText` and `DecimalToText` with the field's places, not as raw numbers. The phrasing of each reason ("its parent form … does not exist", "it holds field number … of …") is probably meant to follow a caller's lead-in about the refused copy, so I will keep that form consistent.

In `LoadData` each early return becomes a refusal that records its reason in `loadProblem_`. The member is cleared at the start of every load, so a good load never reports an old problem. The existing order stays as it is: values are restored into fresh copies of the fields, and `fields_` is touched only after every value fits. A refused copy therefore still leaves this one unchanged. The reason for a bad field number is produced in `LoadData` itself, and the exception path becomes "its bytes cannot be read".

Elsewhere, the header has to declare `RestoreProblem`. `KitCopy` has to take on the `CopyLoadProblem` interface, with `GetLoadProblem` returning `loadProblem_`, and the new member has to be declared. Whatever reports a failed load still needs a look so that it actually shows this text.

Tests should feed `LoadData` copies that each break one rule and check three things: the refusal, the reason text, and that the copy's fields are unchanged. The cases are money just above its maximum and just below its minimum, an integer out of range, a NaN decimal, text one character past `maxLength`, text past `kMaxTextLength` when `maxLength` is 0, a wrong kind, choice -1 accepted but `GetChoiceCount()` refused, a check holding 2, and field numbers 0 and one past the end. A good load after a bad one should leave `GetLoadProblem` empty, and values exactly at a limit should load.